When a job has several operations, the program cuts them strictly one operation after another, in the order they are declared. If an earlier operation contains an outer through-cut and a later one cuts shapes inside it, the part is freed before its inner features are cut. With --split-by-tool, the per-tool programs follow the same declared order, so the tool that cuts the outer shape can come first. Cutting should respect containment across operations, so that inner shapes are done before the shape around them is cut through. This applies to the single program and to the order of the per-tool programs.

Today writeOperations walks `prepared` in declared order. It skips empty operations, switches settings once per operation, and plans each shape in sequence by splitting `p.elements` with `shapeCounts`. The header's settings come from the first non-empty prepared operation, or from `base` if none has elements. The ordering question is never asked across operations. Inside-out ordering can only hold within one operation, if it holds at all, and never between operations.

I want one cut order that spans all operations. I will gather, for each prepared operation, its declared `order`, its tool number, whether it cuts through, its elements, and the drawn keys of its entries. I will pass that to a shared `operationCutOrder`, which probably sorts shapes by containment and respects declared order and tool grouping where it can. A laser fill does not free material, so it should not count as cutting through even when the operation is flagged `cutsThrough`. I could reorder only within each operation, which is what the existing loop structure suggests. That does not fix the case where the inner shape belongs to a different operation, so the order has to be computed over everything at once.

The write loop then goes over the ordered shapes instead of over operations. Each ordered shape names its operation, its shape index, and its element range (`first`, `count`). A tool change should only be considered when the operation differs from the previous shape's. I start `current` at `prepared.size()` so the first shape always calls `useSettings`. An operation can now appear in several non-adjacent runs, so `toolChanges` may grow. The header uses the settings of the first ordered shape, or `base` when the order is empty, which matches the old fallback. The entry lookup keeps its bounds guard on `p.entries`. `written` becomes the sum of shape counts. It should equal the old per-operation totals only if the order covers every shape. `writtenOperations` still gets one push per shape.

Elsewhere, the split-by-tool path builds `JobOperation`s by hand from name, settings and shape keys. That would drop the order and through-cut information. It should go through the shared conversion (`jobOperations`) so that each tool's job orders its shapes the same way. The order of the tool programs themselves is worked out by code I still need to look at. The CLI test expectation for the red/rest example flips from T3-then-T1 to T1-then-T3.

Tests should pin down several things. An inner shape from a later operation must be cut before an enclosing through-cut from an earlier one. Tool changes must be counted once per actual switch. A laser fill operation must not be treated as a through-cut. A job with no elements must still write the header from the base settings. The per-tool program order for the split case must follow the inner shape.